The test checking that a value typed into a property editor row is kept on save and on close is weak. It assumes a row editor already exists when it types. It also passes whenever the caption text appears anywhere in the saved bytes. The test should open the editor itself and confirm that the saved file holds the exact caption line, at its proper indentation.

Right now the `digita` helper calls `v->seleciona(key)` and then searches the viewport for a QLineEdit. It returns nullptr if there is none. Selecting a row does not necessarily open an editor, so the helper probably depends on some edit trigger firing. To make the editor appear no matter how triggers are set, I'll call `v->edit(v->currentIndex())` right after selecting the row. I'm not changing the trigger settings, because other tests may rely on them.

The assertion now uses `lerbytes(arq).find(...)`, which also matches the caption text as a fragment of some other line. I'll read the file with `lerlinhas` and use `std::find` to look for a whole line: three tabs, then `caption "Cabo 1 ”novo”"`, with the UTF-8 quotes included. That pins down both the exact value and the caption's place in the file. Whether the depth really is three tabs for this structure still needs a look at the writer. `std::find` requires including `<algorithm>`. The `<< "fecha " << fecha` message stays, so the save and close cases can still be told apart.